The shortcut, tray-notice, GNOME-binding and web-address code spells every string and character the long Qt 5 way: QStringLiteral, QLatin1Char and QLatin1String wrappers everywhere. This makes calls to D-Bus and gsettings hard to read and forces reflowed lines. It also mixes styles with newer parts of the project. The goal is for these sources to use the short Qt 6 string and character literals throughout. Behaviour must stay exactly the same: portal calls, request paths, tokens, notification fields, gsettings arguments and origin parsing. This is a readability and consistency cleanup, not a functional change.

The portal shortcut code builds almost every D-Bus argument with QStringLiteral. That covers interface names like org.freedesktop.portal.Request, method names like CreateSession, BindShortcuts and Close, option keys like handle_token and session_handle_token, and the signal names Activated and ShortcutsChanged. Characters go through QLatin1Char, for example the '.' to '_' replacement in requestPath and the '0' fill character in token(). The shortcut id is compared through QLatin1String(shortcutID) in three places: bind, handleActivated and handleShortcutsChanged. Nothing is broken. The code is just noisy, and several statements wrap only because the macros are long.

The plan is to add "using namespace Qt::StringLiterals" at the top of each affected source. Then QStringLiteral("x") becomes u"x"_s, QLatin1Char('c') becomes a plain u'c', and QLatin1String("x") in comparisons becomes "x"_L1. I prefer _s over reaching for QStringView or _L1 everywhere. _s produces the same compile-time QString that QStringLiteral did, so every place that stores or passes a QString keeps exactly the same type and cost. I keep _L1 only for pure comparisons in the web-address parser, where a Latin-1 view was already used. In token() the fill argument of arg() needs a QChar, so I write QChar(u'0') rather than relying on an implicit conversion there.

Macros are an edge case. QStringLiteral(PELORA_APP_ID) and QStringLiteral(PELORA_DEFAULT_ORIGIN) cannot become user-defined literals, because a suffix cannot attach to a macro expansion. Those become QString::fromLatin1(...). That is a runtime conversion instead of a static one, but it happens once for the origin (a function-local static) and once per notification, so it does not matter. The existing QString::fromLatin1(service), (path), (interface) and (appID) calls stay as they are.

The shortcut id needs more care. I want to write s.id == shortcutID and build the shortcut list with QString(shortcutID). That only compiles cleanly if shortcutID has a type that QString compares against and constructs from without the ASCII casts. If it is a plain const char array and the build forbids implicit ASCII casts, this fails or silently depends on the codec. So the declaration of shortcutID probably has to change to a Latin-1 or UTF-16 literal type, and I still need to check the header where it is defined. The other constants that keep fromLatin1 can stay char arrays.

The GNOME gsettings helper, the tray notice and the web-address parser get the same treatment. Concatenations like entrySchema + ':' + entryPath and '[' + binding + ']' work with a bare u':' because QString has operator+ overloads for QChar-convertible char16_t. The shorter calls also let clang-format collapse the wrapped run(...) statements and rewrap the createMethodCall(...) ones.

Because this should change no behaviour, tests should pin down outputs rather than spelling. requestPath should still turn a unique name into /org/freedesktop/portal/desktop/request/ followed by the sender with dots replaced by underscores, then the token. token() should still give "pelora_" plus 16 zero-padded hex digits. The handlers should still emit activated and triggerChanged only for the matching id and session. The notification should still carry the same app name, icon and desktop-entry hint. WebAddress parsing should accept and reject the same loopback, scheme and path cases as before. Existing tests around these areas should pass unchanged, and a build with the project's string-cast restrictions confirms nothing relies on implicit ASCII conversion.